The updater service lets the web page decide too much about what gets fetched and installed. Today the page can pass a proxy, extra request headers, a target, and permission to accept downgrades, and the service follows them. A signed manifest can also advertise a high version while pointing at a genuinely signed older package, and that package gets installed. Only the client's own settings should decide where requests go, what is sent, and which build is offered. An update must never install a package older than the running version, whatever the manifest claims.

Right now the service hands the page's options straight through to the update client. The service test relies on this: a check with an X-Channel header expects the server to receive that header. In the client, RequestOptions carries headers, a timeout and an optional proxy URL. The Accept header applies only when the caller's headers leave it out. CheckOptions also carries allow_downgrades, so the page can ask for a version the build would otherwise skip. None of this is the page's decision. The build knows its endpoints, its target and its running version. A page that can set a proxy or headers can send request details, including any secret it puts in a proxy URL, somewhere the client never meant to go.

There is a second gap. The version check compares only the manifest's version string with the running version. The signature covers the package bytes, not the claimed version. So a manifest can say 9.9.9, point at the real 0.2.1 package, and carry that package's genuine signature, and it passes. Until now the test package was a made-up string with an ar header, so nothing ever read a version out of a real package.

I'd rather narrow what the options can do than try to filter them. Stripping "dangerous" headers or checking proxy hosts would leave the page in control of part of the request. I'll cut RequestOptions down to an optional timeout, which can only end a request sooner. Headers and proxy go away, Accept becomes fixed, and allow_downgrades leaves CheckOptions. The service still accepts these fields from the page, so a call that passes them keeps working and simply ignores them. For the version, the installer should read the package's own version with the real dpkg-deb and refuse it if it isn't newer than the running one. Passing --refuse-downgrade to dpkg adds a second refusal at the system level. So install_debian_package takes the running version, and the expected pkexec arguments become dpkg, --refuse-downgrade, -i, then the file.

Other files move with this. The test helpers need a real Debian package built for a given version. The debian install tests need dpkg-deb and tar linked into their stub PATH. Settings::read changes its arguments, and the client test builds Settings with optional request limits. HttpGet takes those limits and never uses a proxy. The client tests drop the downgrade cases and the X-Channel header.

Edge cases: the page's Accept header must not override application/json. A Range header on the download must not give a partial file, so the installed bytes still match the whole package. An older manifest checked with allowDowngrades set must still offer nothing. The refusal must come before any installer runs, so there is no pkexec.args record.

In this service test I'll swap the fixed string for a package built for 0.2.4 and serve a real 0.2.1 package under a rollback manifest claiming 9.9.9. One test sends every hostile option. It checks that the offer is 0.2.4 for the build's own target, that exactly one request reaches the server with no X-Exfil and with Accept set to application/json, and that a loopback listener standing in for the page's proxy never sees a connection. It also checks that download_and_install with page headers still installs the exact bytes, and that older.json offers null. A second test makes sure the rollback is refused with the exact message, "The update package holds version 0.2.1, which is not newer than the running version 0.2.3", and that pkexec is never called.